The selection screens treat every stage, level and free-play song as open. A fresh profile can walk into any city, play any podium and pick any song, so progress never gates anything. Wanted: the profile's progress decides what can be entered. On the stage map, a locked city's dancer should be dimmed and unclickable, and the city should glow only while one of its stages is open. On a stage's level screen, a locked podium should show its closed cassette and start nothing, and the prev/next buttons should not lead into a locked stage. Free play should offer only unlocked songs.

In ChooseLevelMode, BuildPodiums calls ShowUnlocked on every podium except the two that are animating a completion or an unlock. The comment there says every level can be played. GoToStage checks only that the target lies between kFirstStage and kLastStage. PlayLevel starts whatever level it is handed. ShowStageTitles enables the prev and next buttons without asking whether the neighbouring stage is open. The only thing keeping a player out is the level table itself, so unlock progress never reaches these screens. The map and free-play screens are being gated the same way, through a shared SelectionUnlocks(edit) that returns an Unlocks with IsStageOpen, IsLevelOpen and IsSongOpen. This file should consult that too, so all three screens agree.

I want the check in two places. The first is the display: a locked podium calls ShowLocked and keeps its closed cassette, and a locked neighbour's button is disabled through IEnable. The second is the entry points. GoToStage and PlayLevel return early and log when the target is locked. The display alone is not enough, because a click can slip through or a caller can invoke PlayLevel directly. The entry guards alone are not enough either, because the player would see buttons that do nothing. I pass `edit` into SelectionUnlocks and leave to it the question of how editing affects the result, rather than bypassing the check here.

In BuildPodiums I keep the skip for plan.completion and plan.unlock. Those podiums are revealed by their animations, and the unlock animation is what opens a freshly won level, so it would be wrong to overwrite them with the locked state. Highlighting still applies to every other podium whether it is locked or not. The prev and next buttons are named even when locked, as on the city map: they stay visible and only become disabled. A stage with no neighbour on one side goes through IsStageOpen with stage - 1 or stage + 1. I rely on GoToStage's range check to catch any out-of-range value on click. A dynamic_cast that fails, because the button node doesn't implement IEnable, is simply skipped. I also log the stage on Enter, to help when tracing why something shows as locked.

This brings in a new include for the locks header, and <utility> for std::pair in the loop over neighbours. Elsewhere, the stage map dims locked dancers by kLockedDancerLight and sets the city glow from whether any stage is open. Free play offers only the songs that are open. The existing map test that expected every stage enabled has to drop that expectation.

Tests should pin down the following. A fresh profile's map opens only stage 1. Choosing a locked dancer leaves the current stage at 0. A win on stage 1's first level opens stage 2. On stage 1, the locked podiums from the second onward show cassette_locked and hide the cassette, title, completed mark and goals. Their play buttons are disabled, and calling PlayLevel on them anyway starts no game, which a counting game-mode maker can observe. The first level's podium remains playable.